FileIso keeps the state of the Joliet tree and of the UDF bridge as loose members spread through the class. Joliet has its directory buffer, its offset and its record list with a nested record struct. UDF has a presence flag, its area buffer, the partition offset, the saved anchor bytes and an anchor flag. It is hard to see which fields belong together, or which ones a rebase or a rebuild must touch. Each tree's state should sit together as one coherent unit, and the image reading, planning and writing behaviour must stay exactly as it is.

Right now FileIso carries eight members that really describe two sub-volumes. For Joliet there are jolietArea_, jolietDirOffset_ and jolietRecords_, plus the nested JolietRecord struct holding recordPos, row and sharers. For UDF there are udfPresent_, udfArea_, udfPartitionOffset_, savedAnchor_ (32 bytes) and anchorPresent_. They sit scattered among the unrelated offsets and layout fields in the header. The only hint that they belong together is a naming prefix.

I'll gather each group into its own type, declared in a new header that the class header includes. JolietTree gets area, dirOffset, records and a nested Record type. UdfSide gets present, area, partitionOffset, savedAnchor and anchorPresent. FileIso then holds one joliet_ and one udf_ member. I'm going for plain aggregates with the same field types and the same zero defaults, rather than classes with their own methods. That keeps this a pure mechanical rename, so the reading and writing logic doesn't have to be re-reviewed. Pulling behaviour such as readJoliet or readUdfArea into those types could come later. Mixing it in now would make a behaviour-neutral change hard to verify. I also keep the public udfPresent() accessor, so callers see nothing.

In the system-area writer, every place that patches the UDF file entry now addresses udf_.area and udf_.partitionOffset. That covers the extent, informationLength, blocksRecorded and the extent length. The Joliet loop iterates JolietTree::Record over joliet_.records and patches joliet_.area. The write order has to stay unchanged. The UDF area is written first, at the partition offset. The Joliet directory area comes next, and only when it's non-empty. The primary directory area is written last, over whatever the UDF area covered. writeAnchorRow copies udf_.savedAnchor, and sizeof has to apply to the array member itself so the copy stays 32 bytes. If savedAnchor ever became a pointer or a std::array passed differently, that sizeof would silently change, so I'll keep it a raw 32-byte array.

moveToBase is where grouping matters most. It shifts rootDirOffset_, the Joliet dir offset, the UDF partition offset, the image sizes and every placement. Both grouped offsets still have to be shifted there. checkPlan and writeRow just switch to udf_.present and udf_.anchorPresent. Outside this file, the constructors, open, readJoliet and the UDF reader files all need the same renames. That includes findUdfPartition setting present, and assignUdfEntries scanning udf_.area. Whatever sets savedAnchor_ and anchorPresent_ today probably lives in the UDF reader too, and still needs a look so nothing keeps the old names. The aggregate initialisation joliet_.records.push_back({pos, noRow, 0}) relies on Record keeping its field order: recordPos, row, sharers.

There are a few edge cases. With skipUdf, or with a PS1 image, present is zero, and the UDF branches must stay skipped. An image with no Joliet leaves joliet_.area empty, so the Joliet directory write is skipped. The TrackLayoutOnly constructor only clears the UDF flag. The defaults in the new types have to be zero so that the other fields start out the same way they used to.

For tests, the existing round-trip rebuilds should pin this down. I'd rebuild a PS2 or PSP image with a UDF bridge and Joliet, both in place and not in place, and check the output bytes match what the build produced before. I'd also rebuild with a non-zero base offset so moveToBase is exercised. The anchor row should land with its relocated tagLocation. udfPresent() should report false for PS1 images and when UDF is skipped.